Picture naming must never send a shot outside the library or give it an empty name. If the folder template comes out empty, or holds only slashes, the picture belongs in the library folder itself. If the file name template comes out empty, the default "IMG_" plus counter name is used, and the log says so. Stored naming settings can also be damaged: an unreadable file template, or a counter digit count outside 1 to 10. These should be replaced with usable values, with a log line saying what was wrong and what is used instead. Users should never lose or misplace a picture because of a bad setting.

The existing tests check generateNextImagePathWithoutExtension for ordinary templates through an exact comparison against m_lib and a QDir::cleanPath prefix check. Nothing covers what happens when folderNameTokenString or fileNameTokenString produce nothing. I still need to look at how the model joins the folder and file parts today. A naive join could yield a trailing slash, an empty last component, or a doubled separator, and the prefix check alone would not catch any of these. An empty file name is the worst case, because the path without an extension would point at a folder rather than a picture.

The rules I want are simple. An empty folder result means the library folder. A folder result made only of separators ("//") counts as empty too, so the path is the library plus the file name. An empty file name falls back to the default template, so with the counter at 7 it becomes IMG_00007. The two templates are independent: folder "F" with an empty file template gives F/IMG_00007, and an empty folder with "Shot_|#" gives Shot_00007. Only the file fallback writes a warning, naming the substitute "IMG_[Counter]". An empty folder is a normal choice meaning "the library itself", so it should stay silent. A test that ignores the message only when the file template is empty pins that asymmetry down. If that warning were missing, the row would then fail.

Stored preferences are the second path to bad state. When bindToPreferences reads ImageFileTokenStringPreferenceKey and finds bytes that do not decode, such as a value starting "KPTS\x01" followed by garbage, I want the default template used and the key named in the warning. CounterNumberOfDigitsPreferenceKey must be clamped to 1 to 10: -5 becomes 1 and gives IMG_3, and 40 becomes 10 and gives IMG_0000000003. The message gives the stored number and the value used. I prefer clamping to the nearest bound over resetting to the default width. The user's intent, few digits or many, is probably closer to the bound than to the default. Other parts of the project are moving the same way: the simulator keeps a damaged state file aside and logs why, and the logger now falls back to a state folder, so a log line reliably reaches the user.

For the preference test I build the model unbound with makeModel({}, false). I store CounterIsSequentialPreferenceKey as true so that setSequentialCounterValue(3) decides the name, write the damaged key, and then bind. A qScopeGuard removes the key afterwards so a damaged value cannot leak into later tests that share m_store.

I compare only the file name here, since the folder is not what is under test. For the empty-template rows I compare the full path against m_lib, since the point is where the file lands.